The page-data tests, and the stream tests next to them, have picked up cases that check the same behaviour more than once. Examples are an extra UTF-8 row in the encoding table and a collection test for behaviour the shared collection template is already said to cover. Helpers exist that are used only once or twice. This makes the suites slower to read and heavier to keep up. I want each behaviour pinned in one clear place and the overlapping cases dropped, without losing coverage of anything that is not tested elsewhere.

In the page-data test file, `EveryEncodingIsWrittenAsUtf8` runs a table of encodings through `SaveToFileAsUTF8` and expects a BOM followed by UTF-8. The table has an unmarked 65001 row built from a `gruss` string, next to a marked 65001 row. The 1252 rows already show that a BOM is prepended and that non-ASCII bytes come out as multi-byte UTF-8, so I judge the unmarked UTF-8 row to add little. I will drop it and the `gruss` constant, and keep `bom`.

The file also has `CollectionHoldsPagesButFindsNone`. Its own comment says the collection is the shared collection template, checked with variants, and that page data have no identifier. Inserting a page and getting `E_FAIL` from `FindByID` therefore probably repeats the template test. I still need to confirm that the variant test really covers the failing-search path before I delete this one. Once it goes, nothing else in the file needs the `PLPageDataCollection` include, so that goes too.

The neighbouring stream tests get the same treatment. In the byte-stream tests, I will fold the "owner outlives its sub-streams" check into the re-initialize test. I take a sub-stream before `Initialize` and assert the owner is not gone until that sub-stream is released. That replaces the separate `PLCreateStreamOnOwnedBytes` block. I will also drop the "class-made stream won't open" line. In the file-stream tests, I will inline the `Clone`, `Position` and `Size` helpers at their remaining uses. I will also remove a few steps and the closed-clone block that I take to restate behaviour pinned by other cases. After the trim, the tests should still fix the BOM-plus-UTF-8 output for each remaining encoding row, the owner-lifetime rule, and that a clone reads with its own descriptor.